A note holding a large amount of Markdown freezes the canvas. Its preview is laid out on the UI thread during the first paint, and a megabyte of Markdown takes seconds to lay out. Long notes should lay out without blocking the UI and appear once they are ready. Short notes should keep drawing at once. Either way, the text, headings included, must be drawn in the theme's dark text colour.

Today paintPreview rebuilds a MarkdownTextDocument inline whenever the preview is missing, the width or text has changed, or a waited-for picture is no longer pending. That is fine for a screenful, but a megabyte stalls the first paint. The other code moves layout for notes above a character threshold off the UI thread, while short notes stay inline because they lay out in milliseconds and would otherwise flash empty. A background document could be built differently from the inline one, for example missing the theme's text colour, and headings are the likeliest to slip because they carry their own formatting. Nothing would crash. The text would just come out in the wrong colour, so a test has to look at pixels.

I'm adding a data-driven test with two rows. One is a short note. The other repeats a heading-and-bold paragraph 2000 times so it goes over the threshold. In each row the test grabs the viewport once to trigger the first paint and uses QTRY_VERIFY to wait until previewHeight passes a bound that scales with the number of repeats, up to three. That avoids sampling while the background layout is still running and nothing is drawn. It then grabs again and counts pixels with gray below 80 in a 250×60 region just under the header. Requiring more than 50 such pixels makes sure the text actually rendered and is dark. The count goes in the failure message to help diagnosis.